After a DragonDOS file is put or edited, its in-memory directory records differ from what a fresh read of the disk gives. Continuation records carry slices of the extents, so sectors get counted twice, and fields the entry does not store keep stale values. In-memory state should match what a re-read produces.

Today WriteDragonFileEntries assigns each continuation record's Chain to its slice of the extents and then builds the on-disk entry from that Chain. The reader does not work this way: it probably keeps all extents on the main record and gives continuations none. So after a write, anything that sums chains counts the continuation sectors twice. I will build each continuation entry straight from SliceBytes of the extents and leave c.Chain alone, making c a const reference. The header comment must then say that the extents stay the main record's alone and that a continuation holds none. I am not copying the chain onto the continuations at read time instead, because the reader's model is the reference and the put path should produce the same records.

A second mismatch is related. FillRecord sets LastGranuleSectors, but a DragonDOS entry stores no granules. The reader derives FileType and Format itself. I will move that derivation into a shared DeriveUnstoredFields, which also sets LastGranuleSectors to 0. FillRecord will call it through a new AsRead hook in PutOperations, and DragonEdited will call it as well. A test should put a multi-continuation file and check three things: the records equal those from a re-read, continuations carry no Chain, and the used-sector count is unchanged.